The command-line tool refuses any argument or file name that contains the replacement character U+FFFD, reporting it as "not valid UTF-8". That character is perfectly valid UTF-8, though, so a user whose description or output file name really contains it gets refused for no reason. Only arguments whose bytes actually failed to decode as UTF-8 should be refused. Arguments that contain U+FFFD as ordinary text should be written like any other. The same distinction should hold when saving and opening files by name, so that only names which truly are not UTF-8 are refused.

Today `cli::run` takes the arguments as a `QStringList` plus the two output streams. By the time it sees them, Qt has already decoded argv, and any byte that was not UTF-8 has become U+FFFD. The tool can therefore only guess: it treats a replacement character as evidence of bad bytes. The existing test shows this. It builds `bad` from `QChar::ReplacementCharacter`, pastes it straight into the line, and expects "--description is not valid UTF-8" or a `cannotRead(bad, InvalidName)` for `--sound`. A real U+FFFD typed as UTF-8 is refused in exactly the same way.

The decoding step loses information, so `run` cannot tell the two cases apart from the strings alone. Re-encoding the QString tells me nothing, because both cases encode back to EF BF BD. The knowledge has to come from whoever still holds the raw bytes, which is probably `main`. I give `run` a fourth parameter: the list of arguments whose bytes were not UTF-8. Its checks then ask whether an argument is in that list, not whether it contains U+FFFD. I could instead pass the raw byte arrays for every argument, but that would push byte handling through the whole parser for the sake of one yes/no answer per argument. A list of the offending arguments keeps the rest of `run` working on QStrings as it does now.

The test helper has to model this. I add a `BAD` word to the line syntax. It contributes the U+FFFD string to the arguments and also records it in `notUtf8`, which the helper passes to `cli::run`. Any U+FFFD written literally in a line then stands for a valid character. I move `bad` into the fixture so the helper and the test share it. The two old refusal cases become "--sound BAD" and "--description BAD", and they keep their expected messages: the `InvalidName` read error and the usage error with exit status 2.

The new case writes to `valid`, a path whose file name is U+FFFD followed by ".htt", and passes a literal U+FFFD as `--description`. It expects status 0 and no error. This pins down that neither an output name nor a text option is refused just for containing the character. Cleanup changes with it: the loop now expects `QFile::remove(out) || QFile::remove(valid)` to equal `status == 0`. Only one of the two files is ever written per case, so the short-circuit does no harm.

Other places rely on the same guess. The save and file-command tests elsewhere now create a file whose name holds Latin-1 bytes. They check that the name Qt shows for it, with U+FFFD standing for those bytes, is still refused and reaches no file. They also check that a name containing U+FFFD as real UTF-8, such as "ok\uFFFD.htt", saves normally. The library's name check therefore has to look at the encoded bytes rather than at the character, and I need to verify how that check is done.

The help test's expected counts go from 14 to 15 for "--help", "-h write" and "write --help". The general and write help each seem to gain a line. Whatever is added there also has to match the manual page, because that test compares the two, and I still need to check exactly what the count measures before settling the wording.